The menus' hidden host widget is kept in a file-local pointer that is private to the menus code, so nothing else can reach or reset it alongside the other window state. It should be held in the shared window-state holder, and creation and cleanup should keep working as they do now.

Today Menus() lazily builds a hidden QWidget named "Menus" and keeps it in a file-scope QPointer<QWidget> menusWindow. ModeMenu() finds its QMenu through that widget, and CloseMenus() closes and deletes it. Other process-wide state is moving into named holders: the palette factory now comes from Wiring, and the undo-packing hook is now a Form1 member. Following that, I want the menus' widget to be a slot in the shared Windows state from canvas/qt/windows_state.h.

In Menus() I take a reference to Windows.Menus so the lazy creation reads the same. In CloseMenus() I copy the pointer into a local raw QWidget* before close() and delete. The QPointer tracks the deletion and goes null, so a later Menus() call builds a fresh widget. The header still needs a look to confirm it declares a Menus member of type QPointer<QWidget>. A test should call CloseMenus() and then Menus() and check that it returns a live widget whose ModeMenu() child can be found.